GUI tests answer message boxes by polling for a top-level QMessageBox on a timer and clicking a button chosen by its visible text. This is fragile: it depends on button captions and on timing. It also cannot reliably catch a box that shows without blocking, such as an import summary. Tests should be able to say ahead of time how the next box is answered. Afterwards they should be able to check what each answered box said, given as its title and text, without looking for widgets at all.

Today the test helper header carries MessageBoxAnswerer. It starts a 10 ms QTimer, finds a top-level QMessageBox, and records its windowTitle and text. It then clicks a button found by buttonWithText, which strips '&' from captions. If no button is named it uses the escape button, and if none matches it falls back to the first button. Tests scope an answerer around a blocking call and compare its titles and texts lists. This couples tests to caption strings like "Discard" and to the timer winning the race with the box. The summary after an import is hunted separately with findTopLevel<QMessageBox>.

I want the application's own box wrapper, the one in ui/MessageBox.h, to take a preset answer the way FileDialog::setNextFileName does. Tests call MessageBox::setNextAnswer(MessageBox::Accept) before the action, and the box records what it said instead of blocking. Each record is the title and text joined by ": ", and tests read them with MessageBox::takeAnswered(). I prefer this to keeping the timer answerer because it is deterministic and covers non-modal boxes as well.

In the header, the answerer class and buttonWithText go, along with the QAbstractButton, QMessageBox, QPointer and QTimer includes. In their place comes a small waitForAnswered(). It keeps appending takeAnswered() until the list is non-empty under QTest::qWaitFor, and warns "no message box was answered" on timeout. Callers then assert on the list itself or on its size. One edge case is a test where no box should appear: there it must skip setNextAnswer and check takeAnswered() directly for an empty list, so a stale answer does not leak into the next case. The test files that used the answerer need updating to this pattern.